The Providers page in the settings window cannot be used from the keyboard. Tab does not stop on the profile rows. There is no way to move between rows or to make a profile active without the mouse. A row's "..." button only appears while the pointer hovers over it, so its Edit and Delete menu is out of reach for keyboard users. The rows should be reachable with Tab and visibly focused. The arrow keys should move between rows, and Enter or Space should choose a row. The row menu should open from the keyboard as it does from a right click.

Today ProfileListItem behaves as a mouse-only widget. setEllipsisEnabled shows the "..." button only when it is enabled and the row is hovered. updateStyle highlights a row only for hover or selection. onEllipsisClicked calls exec on the context menu directly. Nothing in the row takes focus, so nothing in it gives keyboard feedback. A keyboard user tabbing from the sidebar goes from Quit Application straight to "+ Add Adapter" and skips every profile.

I want the row itself to be a tab stop, with its "..." button as the next stop. The button should be visible whenever the row or the button has focus, not only on hover. I'll move the visibility rule into one updateEllipsis helper that checks hovered, hasFocus() and ellipsisButton->hasFocus(). I'll also treat focus on either one as a highlight in updateStyle, so the focused row looks different. The menu gets one entry point, openMenu, which refuses when the ellipsis is disabled. The button click, Shift+F10, the Menu key and a context-menu event then all share one path. This keeps the "None" row, which has no ellipsis, from growing a menu through the keyboard.

Up and Down should move focus between rows. Down on the last row stays put. Return, Enter and Space make the focused row active, just as a click does. One edge case matters: choosing a profile probably rebuilds or restyles the rows, and focus could land somewhere arbitrary. The focus has to end up on the chosen profile's row so the user can keep going. I also need to check that the rows are painted with a visible focus ring and not just a colour change, since the tab-stop checker judges focus by what is drawn.

The test for the row order pins it down exactly. Starting from the focused sidebar, six Tab presses give Quit Application, then None, Cards, the "..." of Cards, Work, the "..." of Work. One more Tab reaches "+ Add Adapter". I'll use test::tabStopsThatShowNothing so every stop has to visibly show its focus, and save pictures for review. Arrow navigation must move focus and show only the focused row's "..." button. Return on Cards must store "Cards" as the active profile, mark it in rowTexts and keep the focus there. Space on Work and Enter on None finish the run. The test expects three activeProfileChanged signals and the three "Profile Selected" notices in order, ending with "No profile selected (local only)".

For the menu, a data-driven test covers Shift+F10, the Menu key, Enter and Space on the focused "..." button, and a synthesized mouse QContextMenuEvent. A timer watches for the active popup and records the offered actions, which must be exactly Edit and Delete. It then moves with Down until the wanted action is active and presses Return. For Delete, the confirmation dialog is rejected and "Work" must still be in the stored config. For Edit, the setup seam must create the adapter dialog loaded with "Work". The stored access_token must become "renewed".

Other pages need the same treatment. The Images page and the Jira dialog get tab-stop checks through the same shared helper. I'll keep the focus-ring constants local to ProfileListItem.